When an icon source is split into the list, every image file's bytes are copied and held in memory until that file's thumbnail is drawn. A source with many large images, or a crafted file whose many entries all point at one big padded image, can make the list hold a very large amount of memory. Memory held this way should have a bound. The first screen's thumbnails should still appear without re-reading files, and every thumbnail should still show its own image.

Today ListThumbnails::offer takes a std::vector by value and stores it in offered_ under the path. Those bytes stay there until get() turns them into a thumbnail, or until keepOnly or clear drops them. Nothing limits the total. The caller in TListIcons::thumbnailSource also copies each span into a vector before offering it. A split that writes hundreds of 256-pixel images, or forty copies of one 400 KB image, therefore keeps all of it in memory.

I'll give the class a byte budget with a 64 MiB default, passed through the constructor so tests can use a small one. I'll track held_ as the sum of the offered_ sizes. offer will take a span and copy only when the bytes fit in budget_ - held_. If they don't fit, nothing is kept and get() falls back to readFileBytes, as it already does for files that were offered nothing. So the first files offered, which fill the first screen, are kept and later ones are read back. I prefer this to evicting older entries because the early files are the ones shown first. The budget subtraction cannot underflow, because held_ never goes above budget_.

Every place that removes from offered_ must also lower held_. A new offer for a path already held replaces its old bytes, get() consumes the entry, keepOnly drops files that left the list, and clear resets held_ to zero. A small forgetOffered helper handles the single-path cases. The caller can then pass the span straight through. Tests should check three things: the held size after re-offering a path, that it drops to zero after get and after keepOnly, and that held bytes never pass the budget during a real split of both the large and the hostile sources, with each thumbnail still showing its own colour.